When the long-text segment test prints to the printer PDF, the output cannot be looked at afterwards, so a layout regression has to be checked blind. When the existing KESTRINO_FORM_PNG inspection directory variable is set, keep a copy of that printed PDF there under a name that identifies the case.

Today the parameterised test OdcinekDlugichTekstow sets up the printer with the output file wydruk and portrait orientation, then calls zadanie.Pokaz(true). It reads the words back with slowaPdf and asserts on their positions, for example where the stub ends, 57 mm from the sheet's left edge. If an assertion fails, or if I just want to check the layout by eye, the PDF is gone or sits somewhere temporary. KESTRINO_FORM_PNG is probably already used elsewhere as an inspection output directory, so I reuse it instead of adding another switch.

Right after Pokaz and before parsing, I copy wydruk into that directory as odcinek_drukarka_ followed by the case's u.nazwa and ".pdf". Naming it per case keeps the parameter runs from overwriting each other. QFile::copy does not overwrite an existing file, so I remove the target first. I ignore failures because this is only a debugging aid. When the variable is unset, the test behaves exactly as it does now, and its assertions stay the same.